The simulator test for the frontiera register's stop handling checks two different situations inside one loop. One situation is characters arriving too early for the program to have heard the DC3, which must be tolerated. The other is characters arriving after the program had time to hear it, which must be reported. When one fails, the output only shows a mismatched journal under the single name FrontieraReportsAStopNotKept, with no hint of which situation broke. Each behaviour should appear as its own named test, so a failure says plainly which rule is broken.

FrontieraReportsAStopNotKept builds a table of two cases today. Each case pairs a list of arrival times for the characters of "2*150H1R" with the journal expected afterwards. For each case the test creates a FRONTIERA register with dc3OgniK = 2 and dc3Durata = 1.0. It feeds the characters one at a time after setting the clock, then compares the journal. In the first case the characters come at 0, 0.001, 0.002, 0.003, and later pairs come after a second has passed, so only "2*150H1R (vendita)" is expected. In the second case characters keep coming at 0.021 onwards. The journal must then start with the "!! 3 caratteri ricevuti dopo DC3, prima di DC1 (arresto non rispettato)" line.

The cases test opposite rules: tolerance before the 20 ms have passed, and a report after them. A single EXPECT_EQ inside a loop gives both the same test name. It also gives no case label, so a red result means reading times to work out which rule failed. The name also describes only the second case. A tolerance regression would show up as "reports a stop not kept", which is misleading.

I'll pull the body of the loop into a small free function, GiornaleFrontiera. It takes the arrival times and returns the journal. It keeps the register setup and the explanatory comment about DC3 every second character and DC1 a second later. I'll then write two TESTs. FrontieraToleratesCharactersBeforeTheStopCouldBeHeard holds the early-arrival times. FrontieraReportsAStopNotKept keeps its name for the late-arrival case. I could instead use SCOPED_TRACE or a parameterized suite, but neither fits as well. A trace only adds context to one test name. A gtest parameter fixture is heavy for two cases, and the file already uses its own RIGHE tables for row-shaped cases. Two plain tests read best and each name states the rule. The expected vector in the second test has to be wrapped in parentheses, because its brace initializer contains a comma inside the EXPECT_EQ macro.

The helper indexes "2*150H1R"[i] for each time, so the times vector must never be longer than eight entries. Both cases use exactly eight. I keep that layout and don't generalise it. The setup options stay as they are, so the observed behaviour doesn't shift, and both journals remain exactly as before.

While I'm in this file, the RIGHE invocations for Decodifica and Guasto end with "},);". That trailing comma probably passes an empty final argument to the macro. I'll drop it so each table ends with its last row. The rows themselves don't change. I should still check how RIGHE expands, to confirm the empty argument was harmless before and that nothing relied on it. The same pattern, a loop over cases inside one test, exists in the Doppi tests. UnexpectedAnswerDuringThePaymentNeverPrintsTwiceByItself loops over senzaFinestra. Splitting it into a headless test and a with-window test follows the same reasoning, so it goes along with this.

As for what the tests should pin down, the tolerance test must fail if early characters ever produce the "arresto non rispettato" line. The stop test must fail if the count "3 caratteri" or the ordering of the journal changes. After the split I'll run the Sim suite. I'll check that both new names appear and pass, and that the RIGHE rows still produce the same number of tests as before.